Each host test file repeats the same setup by hand: it parses a formula, reads a CSV string through the column planner, builds the model spec and makes a record iterator. Several files also carry their own near-identical cancel counter or try/catch block for checking an error kind. The copies drift and hide what each test is about. The marginal-means cancellation test should use the shared test support for building a model from CSV, for a counting cancel, and for catching the thrown error kind. It must check exactly what it checks today.

Today the cancellation test for `EstimateMarginalMeans` builds its model in five steps. It calls `ParseFormula("y ~ A + B + A*B")`, takes default `ModelOptions`, reads the CSV with `CsvReader::ReadString` through a lambda that calls `PlanColumns`, constructs a `ModelSpec`, and calls `MakeIterator`. It then fits with `ModelFitter` and passes the iterator to `SummariseUsedData`. Several other test files carry the same steps, plus their own `Read` wrapper, an `ErrorKind` helper, and comparison code. That setup belongs in one shared test-support header. Every test file then states only its data and formula, and the includes of `CsvReader.h` and `ModelSpec.h` can go.

The shared pieces I plan to use here are three. `mchost_test::CsvModel` takes a CSV string and a formula, with options and read options defaulted. It exposes `spec` and `records`, and the test dereferences `records` for both `Fit` and `SummariseUsedData`. `mchost_test::CancelAfter` is a counting cancel. `mchost_test::ThrownBy` runs a callable and reports the `HostError` kind it throws. The model object has to keep the coded data alive as long as the spec, which is one reason it beats four separate locals. The iterator is reached through a member even though the object is const, so `records` is probably a pointer-like member, not a value.

The part that needs care is the counting. The local `CountingCancel` returns true from `IsCancel` when `++fNAsked >= fCancelAt && fCancelAt > 0`. So `CountingCancel(0)` never cancels but still counts, and `CountingCancel(at)` answers yes on exactly the `at`-th ask. The shared counter is phrased in terms of asks allowed before cancelling. Its default constructor must count without ever cancelling, and `CancelAfter(at - 1)` must answer yes on the `at`-th ask. Its count must include that final ask, so that `fAsked` equals `at` as `fNAsked` did. That off-by-one must be right, or the assertion on the number of asks will quietly test something else. The counter is read through `fAsked.load()`, so it is atomic. That is probably because other tests ask it from several threads. It changes nothing here beyond the read.

For the cancelled runs, the present try/catch adds a failure if the means run to the end, and checks `kInterrupted` otherwise. With `ThrownBy`, no throw probably yields some kind other than `kInterrupted`, so the single `EXPECT_EQ` on `.kind` still fails in that case. I should confirm that the helper does not return `kInterrupted` by default. I lose the custom "ran to the end" message but keep the failure.

Nothing outside the tests changes. The other test files that lose their `Read`, `ErrorKind`, `Split` or hand-rolled fitting setup move to the same support headers together. The `HostError.h` include stays here because the test still names `HostError::kInterrupted`.

The test itself must keep pinning the same behaviour. The uncancelled run yields one result with one scale, 30 cells and 6 × 20 pairs. It asks at least 30 + 6 × 20 times. Progress reports -1 and then tests 0 through 5. For each cancel point in 1, 10, 31 and 95, the call throws `kInterrupted` and the cancel is asked exactly `at` times. That last check is what proves the shared counter's semantics match the old local class.